The scripted HID test doubles, ScriptedHid and ScriptedHidBus, guard every bump and read of their simple call counters (flushes, listings, opens) with the same mutex that serialises the scripted report queue and the blocking reader. Counting a call or checking a count should not depend on that lock. The counters should still be safe to read from test threads while the device or bus is in use.

Right now ScriptedHid::flush and ScriptedHid::flushes each take a lock_guard on mutex_ just to change or read a plain int. The same goes for ScriptedHidBus::listings and ScriptedHidBus::opens. In ScriptedHid that mutex also backs readReport, which takes a unique_lock and marks readerWaiting_, and waitForInput. So the lock exists to coordinate the script queue and the reader. Tying bare counters to it couples unrelated paths: every flush has to contend with the report machinery. I am turning flushes_, listings_ and opens_ into std::atomic<int> and moving the accessors and flush into the header as one-line inline bodies. The out-of-line versions in this file then go away, and the header gains the <atomic> include. I keep the existing names and return types so test call sites stay as they are.

The increments of listings_ and opens_ probably happen in interfacePaths and open, and those may still run under the bus mutex. That is harmless, but I should check those paths still compile with atomic ++. A test should flush from one thread while another polls flushes() and a read is pending, then confirm the final count matches.